A box placed by altitude between two radiative levels gets its own chemistry level appended after the atmosphere's levels. Path records do not handle such boxes. Because their level number is above nlev, a level shift is checked against the wrong bounds, the box gets no old air density, the step is skipped for it, and its warnings name a level that does not exist. These boxes should move with the two levels around them, be rebuilt when the atmosphere changes, and be reported as lying between those levels.

Today the routine that fills in an off-grid chemistry level lives only beside place_by_altitude in this file. It takes the upper radiative level i, uses j = i - 1 as the lower one, and sets k's altitude, log-interpolated pressure, linear temperature, air density, potential temperature, ozone as an interpolated mixing ratio, the overhead columns and aerosol surface area. The aerosol is set to -1 unless both neighbours have it. Nothing checks that k and i are in range or that i is not 0, which would make j wrap. Only placement can reach it, so when a path record rebuilds or shifts the atmosphere there is no way to refresh the level.

I am moving it into the atmosphere module next to hystat and declaring it in the header, since it is part of building the model atmosphere. Exporting it from this file would instead tie the path-record code to placement internals. There it gains check_index on k and hi and an internal_failure when hi is 0. It computes theta inline rather than through potential_temperature. I still need to confirm the two agree, or later rebuilds will differ slightly from the first placement. The placement code here must call the shared version with the same arguments.

Other code has to follow. A box_between_levels predicate should let dstep_level, old_air_densities and the box warnings accept such boxes. check_level_shift must test both neighbours against 1 to nlev, and the temperature check must cover the chemistry levels. Tests should pin down the following: w = 0 and w = 1 reproduce the lower and upper levels, pressure is interpolated in its logarithm, and the aerosol sentinel propagates. A shift that keeps both neighbours inside is accepted, and one that does not gives the "between levels" message.